The generator test fixture builds its own recording user interface, memo and run console, and resets generator state and cancel in its constructor and destructor. Other stage tests, such as the section tests, need the same setup. Keeping separate copies lets them drift apart and leak state between tests. Generator tests should share the common stage setup and still read console lines and press cancel.

Today GeneratorFixture derives straight from ::testing::Test. Its constructor resets generator state and cancel, hooks the memo into the console and installs it with SetRunConsole. Its destructor undoes that. It also owns the RecordingUi, StringListMemo and TOutput members and a private processed_ counter for CancelAfter. The section-stage tests need exactly this wiring too, and the section code is gaining a bounds check in StationAt that throws out_of_range. So I want that setup in a shared StageFixture base, with GeneratorFixture as a thin layer on top instead of a copy.

GeneratorFixture will inherit from StageFixture. It keeps only its line-reading helper and CancelAfter, and CancelAfter counts with the base's messageCalls, which has to be protected there. I use TearDown rather than the destructor: it calls StageFixture::TearDown first, then ResetGeneratorState, so a run cut short by cancel doesn't leave state behind for the next test. I still need to check what the base's SetUp and TearDown reset, probably the console and cancel. Tests should pin down that console lines are still readable, that CancelAfter cancels on exactly the given call, and that generator state is clean at the start of each test.